When several GL contexts share objects, each render device uploads its own copy of every model's vertex and index buffers the first time it draws that model. Buffers can be shared between such contexts, so this duplicates GPU memory and repeats upload work for each view. A model should be uploaded once per share group, every device in the group should draw from that one copy, and the output should be pixel-identical.

Today GlDevice::Upload fills a GpuModel on a model's first draw. It concatenates the parts' vertices and indices, creates a VBO and an IBO, and records per-part firstIndex and baseVertex, all inside a VAO that belongs to this device. Release then deletes the VAO and both buffers. So a second device on a sharing context uploads the same mesh again. Buffer objects are shared across a share group, but vertex array objects are not, so the VAO cannot be shared. I'll move the buffers into a store keyed by model, shared per group, which I'll call GlModelStore. Each device keeps only its own VAO in m_models, now a map from id to GLuint, and builds it by binding the store's vbo and ibo and setting up the same attribute pointers. Release must delete only the VAOs, because the buffers belong to the group. The per-part offsets probably move into the store's Buffers as well, since DrawModel still needs them.

The test fixture needs work for this. Render and SetViewport currently call m_context's functions, and they should use whatever context is current. ApplyStates should be called on the device being rendered, not always on m_device.

The new test renders the crate once and checks that the store count is 1. It then creates a context that shares with m_context, initialises a second GlDevice on it, and renders the same frame. The store count must stay 1. The second device must report one model, and the image must match the first. Finally it releases the second device and makes m_context current again, so later tests start from the original context.